When simulated time jumps to a new step, the body cache starts over empty. The next frame reads that as a worker that cannot keep up and cuts the time factor, and outside the demo nothing restores it. A jump should keep the chosen time factor and go on advancing normally from the new step.

Today setTimeStep only moves the step and marks the cache for reset. The worker refills from the new step in the background. If advanceTime runs before the cache reaches far enough ahead, it takes the missing reach for a stalled worker and quarters the time factor, the same path the existing WorkerStallSlowsTimeInsteadOfOutrunningTheCache test relies on. So a jump at factor 2560 quietly drops to a crawl. Raising the stall threshold would break that real stall case. Instead, the jump itself should wait, with a time bound, until cachedUpTo passes the reach a full-second frame at the current factor would demand. Only then should objects be told the time jumped.

The test starts the system and runs one 16 ms frame. It sets the factor to 2560, jumps to 500001, and then advances a full second. It should check that the factor is still 2560 and that the step moved 25 or 26 steps, since part of the first frame's time carries over. It should also check that the cache matches the directly computed positions, and that the worker shuts down cleanly.